The model-units dialog opens even when one of its unit lists cannot be read from the database. The lists then come up empty or partial, and the user could store a wrong allocation. When a list fails, the message should say which list it is. The dialog should then not open, and nothing should be stored.

Today the dialog fills itself in OnInitDialog through Fill(). Fill() runs three queries: the unallocated units from Events or Events_MA, the units allocated to this model, and the units of other models. All three share one try block, and a failure is only passed to ReportError. By then the dialog is already being built. It shows with whatever lists were filled before the exception, the message does not say which list failed, and a null database returns silently. I want the reading to happen in a DoModal override, before any window exists. DoModal sets m_modelName first, because the marginal check depends on it. If reading fails, DoModal returns IDCANCEL. A null database then also counts as a failure.

Each list gets its own try through a small helper. The message names the list, the model and the table, and says the units stay as they are. The helper also skips empty unit names. The other-models list needs a new member, m_others, so OnInitDialog only copies the three vectors into the list boxes. Callers probably already treat IDCANCEL as "store nothing", but that still needs a look. Tests should check that a failing query returns IDCANCEL without showing the dialog and that the message names that list, that a null database cancels, and that rows with an empty name are dropped.